The mass-flow solver entry point, MFLOWEQ, takes twenty-one positional arguments. Many are spans with the same type and sit next to each other, so a caller can swap two of them and nothing flags it. Most of these values already belong to the per-pass data that the main loop carries, and the call sites repeat that data field by field. The goal is a short call that can't be mixed up, where the pass data is handed over whole. Solver behaviour must not change, including the singular-system error path.

Today MFLOWEQ takes NLIN, EPS and the iteration number, plus EQBASE, EQBRHS, EQRHS, PIPNUM, PIPMFL, PIPH, PIPMRK and PIPXI, all as separate parameters. Every one of those is a field of PassData, and MAINCALC copies the spans among them out of `d` one by one. Next to these come two adjacent spans of the same type, EQWORK and MFLNEW, and a run of int32 counts, which makes it easy to transpose arguments by mistake. The rest are mass-flow specifics: NCYCLE, NMASEQ, NMROW, NFIXEQ, MAXUR, NABSOR, NPRINT and the work spans. They don't belong in PassData, because NMROW comes from MAINST and the work spans come from the WorkArea.

My plan is to pass PassData by reference and collect the leftovers in a small aggregate. I'll keep its member order fixed so callers can use brace initialisation, and give it defaults, such as NCYCLE 1 and MAXUR -1, that the call sites always override. Inside the function I'll bind local names to the fields, so the body stays exactly as it is. The rows_fit guard and the singular-system early return, which leaves PIPMFL as it was, stay the same. I'm choosing this over pushing everything into PassData, which would spread solver scratch space into shared state. EQCOUNT has the same problem and gets the same treatment with its own struct.

The header now needs the pass-entries include. The test helpers have to build a PassData, and they and the MAINCALC call have to use the new form. The existing print test should still count one error and produce the same augmented-matrix listing, which shows that the reshaped call behaves as before.